Oracle queries often write an outer-join presence check as `DECODE(x, NULL, 0, 1) = 1`, comparing a DECODE against a number. Some target engines receive this as a CASE compared with a constant. Their planner can neither estimate that predicate nor use it to simplify the outer join, so plans go bad. For engines that want it, such comparisons should reach the server as the plain `x IS NULL` / `x IS NOT NULL` test they amount to. The rows returned must stay exactly what Oracle would give.

Today `Printer::expr` handles `ExprKind::Compare` generically. It prints both sides, unifies their types, and emits the comparison, so a DECODE on one side becomes whatever `decode` produces (probably a CASE) compared with a literal. That is correct but opaque to the planner. I'll add a per-engine switch on `EngineSyntax`, `foldsDecodeNullTests`, defaulting to false so that other dialects keep their current output. Before the generic path, the Compare case will try a folding step.

The fold only applies when the operator is `=` or `<>`. One side must be a number literal k, parsed with `std::from_chars` so that `1` and `1.0` compare equal. The other side must be a plain four-argument `DECODE` call, not an OVER call, whose second argument is literally NULL and whose third and fourth arguments are numbers. Either operand order counts, so `1 = DECODE(...)` works too. If both branch values equal k, or neither does, no single null test expresses the result, so I fall back. Otherwise the operand is null exactly when the null branch matches, and the result is flipped for `<>`. Neither a NULL nor a non-null x can make the DECODE yield NULL, and since the compare never sees NULL, the two-valued null test is exact. The emitted Typed is the parenthesised `IS [NOT] NULL` with the operand's aggregate flag carried over. Its type is SqlType::Number, matching how a compare is probably typed in this printer; that still needs a check against the generic branch.

The engine whose server wants this must override the flag; that change belongs in its syntax class. Tests should run DECODE over an outer-joined key against constants and check the ids returned. They should cover `=` and `<>`, k on the left, `1.0` versus `1`, and swapped branch values, and confirm that the rows match Oracle's.